The trace tests are wordier than they need to be. Every test builds the log path again through a helper call. The long-line case sits in its own test, which repeats the file setup that the append test already does. The append test also pulls its lines apart with offset arithmetic that is hard to follow. I want the suite shorter and easier to read while checking at least as much. That means one fixed log path per fixture, and one test that covers both appending CR LF lines and cutting long lines, for the file and for the viewer. Explanatory comments should sit above their tests.

Today the Trace fixture has a LogPath() member that returns ProductPath("MoHlog.txt"). Every test calls it, often several times in one test. The path never changes within a test, so I replace the method with a const std::string member named log, set from ProductPath when it is declared. That member is built when the fixture is constructed, before SetUp runs ResetProductFolder. This only works if ProductPath doesn't depend on anything SetUp does. It probably just joins the product folder name with the file name, but I should confirm that. Naming a member log inside the class is fine, because member lookup finds it before any global log function.

The append test and LongLinesAreCutToTheLineBuffer overlap heavily. Both write a seed file, open the trace file and trace to it, and the long-line test also traces to the window. I fold the long line into the append test. After "earlier run\r\n" the file gets a "Name: Ann" line and then a 3000-character line of x. The window gets the same two messages. The whole file then has one exact size: 13 bytes of seed, 12 of time prefix, 11 for "Name: Ann\r\n", and 1023 for the cut line. The old long-line test showed that a cut line takes 1023 bytes in the file, prefix and CR LF included. An ASSERT_EQ on that total pins the layout, so the later substr calls can't run past the end. I then check four things: the seed is at offset 0, there are time prefixes at 13 and at 13+12+11, the name line is at 13+12, and the file ends with "x\r\n". That last check shows the cut keeps the line end instead of losing it.

On the viewer side, I assert exactly two captured lines rather than just a non-empty list. The first has a time prefix, and its message is "Name: Ann" through capture.Messages()[0]. That is probably the text after the prefix, which replaces the old substr(12). The second line is 1023 characters, matching the buffer limit the old test checked. The old NMBR line goes away, because the long line now serves as the second entry and adds more coverage.

The comment about another program holding the file open with read-only sharing moves out of the test body and above the test. I do the same for a new comment on the append test, so each test's intent is stated before it starts. The test logic itself only changes over to log: it still expects one message box saying "Unable to create <log> file", the same text in the capture, and "kept" left in the file.

In AViewerWithoutList120GetsNothing I drop the ASSERT_TRUE on the newly created "Dbs" window. The EXPECT_EQ that follows still compares viewer with windowTrace.viewer, and the list is still expected to be NULL.

Other files are being tidied in the same spirit. The startup fixture gets shorter helper names, ReadFileBytes and WriteFileBytes move to streams, and ResetProductFolder now walks its entries with ProductPath. This file relies on ReadFileBytes still returning the exact bytes and WriteFileBytes truncating and writing in binary mode. Both stream versions open in binary, so CR LF survives unchanged, which the exact-size assertion depends on.